When a support archive cannot be built, the caller only gets empty bytes back and has no idea why. Whoever asked for the archive should be told the cause, including the archive library's own error text when zipping fails, so the failure can be reported or logged meaningfully.

Today SupportArchive::build returns an empty QByteArray in two cases. One is when the configuration, with the passphrase and PIN removed, comes out empty. The other is when opening the KZip, writing config.bgc or details.txt, or closing the zip fails. Both cases look the same to the caller, and the KZip error is thrown away. I want to add a QString out-parameter, reason, the same way WholeFile::read and WholeFile::write already report their failures. That lets callers emit or log it like the other file errors. Both paths get the common phrase "the archive could not be built". The zip path also adds ": " and zip.errorString(). The empty-configuration path has no extra detail to give.

The header comment and the declaration need updating. Every caller of build must now pass a QString pointer. The pointer is dereferenced without a null check, so callers must never pass null, and they probably need a look. A test should check that a successful build returns bytes, and that a failed build returns empty bytes with reason starting with the common phrase.